Layer labels can only be drawn one way today: as outlines cut out of the band, shown in the layer's own colour. We want a second label style where the name is drawn filled in its own text colour, apart from the band, so names stay readable on dark or busy bands. This is offered as a graph setting alongside the classic style. It must look the same on screen and in exports: tiled PNG, SVG and PDF. It must also match a plain path rendering at every zoom, including far inside a label's glyphs.

Right now a LayerItem takes the band geometry, the label, the pen and the band's brush, and paints the label's outlines as part of the band. The pixel test drawsWhatAPathItemDraws builds a Band at a few zooms (1, 12, 400) and centres on a chosen month. It then checks that our item renders the same as a plain copy of the scene made of ordinary path items. Its only variables are the values, the base, the zoom and the centre month.

For fitted labels, the item needs an optional fill for the label. When that fill is set, the glyphs are painted as a separate shape in that colour instead of being cut out of the band. The constructor already takes a Storage argument. I'll add the label brush after it, defaulting to an empty brush so classic callers don't change. Callers that pass a label brush will then have to spell out Storage::WholePath. The item should also expose filledLabel() and labelFill(), so the SVG test can count the extra paths and learn their colours. I considered a second child item for the label instead, but that would break the one-item-per-layer shape that the export tests and highlighting rely on.

The comparison test is where a fitted label can go wrong. The plainCopy helper has to turn a filled label into its own path item with the label brush. The existing rows should all run twice, once with an empty brush and once with white, so every zoom and end case covers both modes. One case is not covered yet: a view deep inside a label at a very high zoom. There the glyph coordinates reach far past what the rasterizer accepts, so clipping or splitting has to keep both the cut-out and the filled text exact. I'll add a row at zoom 3000, centred at month 5.4 on the wave, in both modes.

Other places need to accept a label mode too. The example graph fixture and TestGraph take a GraphSettings::LabelMode, and the export tests gain fitted rows: tiled PNG compared with the plain rendering, wide tiles, paths built while drawing, and highlighting. The SVG test expects 14 paths plus one for each filled label. The PDF test runs in both modes. The percent baseline (index 3) gets its own rows as well, since fitted labels there sit on shares.

The test should pin down that a fitted label's pixels match a plain path item filled with the label colour. It should do this at every zoom and at the band's ends, and inside the glyphs themselves. It should also pin down that an empty label brush keeps the classic drawing exactly as before.